Two test files each keep their own copy of a helper that builds a MAME mame.ini from the standin fixture with some option lines replaced. The copies have drifted apart: only one of them lets an empty value delete the line. A missing fixture also yields empty content without any error. Tests should share one helper with a single behaviour, and a missing fixture or a missing option should stop the test loudly.

Both test files currently define their own `iniWith`. The dialog test's copy replaces the line up to, but not including, its newline and always writes a line, so an empty value leaves a bare padded name. The model test's copy takes the newline too and drops the line when the value is null. Both use Q_ASSERT, which does nothing in release builds. Missing fixtures go unnoticed because `readFile` returns empty content. I'll put `readFixture` and `mameIniWith` in the shared test-dirs code. `readFixture` fails with qFatal on empty content. `mameIniWith` fails with qFatal when an option isn't found and removes the line whenever the value is empty.

One edge case: a pair without "=" now has an empty value. Before, in the model copy, its value was null and deleted the line; now it deletes the line too. Callers need updating: the model test, the dialog test, and the catalogue parser test's read of listxml.xml, which also switches to `readFixture`. A test should check that "gamma=1.2" writes its value in column 27 and that "ror=" removes the line.